When an AVI file holds two "hdrl" header lists in its first form, both are treated as describing the file. Streams declared in the second list count, and its "avih" can be the one whose frame total is read and later patched. Only the first header list should describe the file, and any later one should be copied through untouched.

Right now RiffWalker::NoteChunk accepts a "strl", "avih" or "odml" from any "hdrl" parent while formCount_ is 1. RiffWriter::NoteHeader does the same: any "avih" under an "hdrl" sets mainHeaderOffset_, and any "strh" in a "strl" under an "hdrl" declares a stream. So a second header list adds streams, which changes which chunks count as frames. Its "avih" also overwrites the first's claim, and it becomes the header that gets patched. The fix is to record the data offset of the first form's first "hdrl" in a new headerList_ member on each side. Headers then count only when their parent, or for "strh" their grandparent, is that list. Checking the list type is not enough, because both lists have the same type. Comparing offsets tells them apart. I also take only the first "avih", using mainHeaderOffset_ < 0 in the writer and framesClaimed < 0 in the walker. headerList_ has to be reset in ResetState and at the start of Walk.

The test needs a first "hdrl" whose "avih" claims 7 frames and declares no stream, then a default HeaderList(), then a damaged "movi" that holds "00dc" and "01dc". It pins down that the first "avih" is rebuilt to 2, so both chunks count as frames, and that the second keeps its own total of 3.